The byte queue silently loses records: when it is full it evicts the oldest, and it refuses records that still do not fit, but nothing records how many were lost. We need a running loss count that survives a clear, so that lost receive traffic can be reported to the client instead of vanishing unnoticed.

Today `ByteQueue_Put` on a full queue evicts exactly one oldest record per call. If the new record then fits, it is stored; if not, the put fails and the eviction still stands. In the test, a 100-byte record into a queue holding 2000 bytes evicts one and fits, while a 400-byte record evicts one and is refused, leaving 1900 used. Neither path leaves a trace. I plan to keep a plain unsigned counter on the queue and bump it once per evicted record and once per refused record. So the refused put costs two, and after those two puts the count is 3. Counting in the queue rather than in callers keeps every user honest, because the queue is where the loss happens.

`ByteQueue_Clear` must not reset the counter. The disconnect path probably clears the queue before the loss gets reported, and the records being forgotten is not the loss being forgotten. `RP1210_ClientDisconnect` then needs to log an RXLOSS line carrying the count after its Disconnect line. Clients that are still connected get no such line. The tests should pin down a count of zero before any drop, the double count on a refused put, and that the count is unchanged after a clear.